When a GUI script creates or initializes windows from inside a Lua coroutine, the engine builds its Lua table wrappers on that coroutine's state. A window can hold values from those tables, such as a button's command, long after the coroutine ends and is collected. Those values need to stay valid for as long as the window lives.

Today GenericCreate, AddWindow and PostCreate each push the style table argument and build a TLuaTable directly on the incoming lua_State. When a binding runs on a coroutine, that state is the coroutine's. TWindowStyle reads through the table. Window::Init and PostChildrenInit may keep wrappers of the table's values, for example a button's action function, and those wrappers then hang on a thread that is collected once it finishes. The same problem exists in LuaSetCommand and WrapMessageArgument, so they should get the same treatment.

The fix is a single helper, MoveTopToMain. After the pushvalue, it moves the top value onto the script's own state, mState, with lua_xmove, and returns mState. When the binding already runs on mState, nothing moves. Every wrapper is then built on mState. The pushed value now lives on mState rather than on the coroutine, so any pop that follows has to use the state the helper returned. WrapMessageArgument shows this. I still need to confirm that TLuaTable consumes or pops the value, so the main stack does not grow. A test should run AddWindow with a button command from a coroutine, let the coroutine be collected, and then fire the command.